When a batch is run with several presets at once, the closing report reads as though each count were of images, though each image is written once per preset. The per-image notes and failure lines also do not say which preset's output they concern. In a multi-preset run, the report should say that its counts are of files, one per preset. Each note should also name the preset it belongs to, so users can tell what happened.

Today the closing report builds its informative text from the written, failed and skipped counts, plus the stopped and log sentences. Note lines are just the escaped "name: text". Once a run can write each image with several presets, BatchResult counts outputs, not images, and carries outputsPerImage. BatchNote and BatchFailure now carry a preset. A report that keeps silent about this would overstate how many images were processed, and it would list duplicate-looking notes for the same file. So I add a sentence built the same way as skippedSentence. It is empty when outputsPerImage is at most 1, and otherwise a leading space and a plural-aware translation using %n. I append it in both the informational and the critical branches, so every multi-preset outcome states it.

For the detail lines, I reuse nameWithPreset from the failure code rather than formatting the name again here. That way notes, failures and the log all show "photo.jpg (Web)" the same way, and single-preset runs, where the preset is empty, keep the bare name. A test should run two presets over two images and check that the alert's outcome text contains "each of 2 presets". It should also check that a single-preset run gets no such sentence.